Import into a large catalog is slow, and part of the cost is per-row work when assets are written. One example is the AI classification tags, which are serialized to JSON text for each row of a batch. Any faster way of writing them has to keep the stored text byte-for-byte what the compact JSON encoder produces. Existing catalogs and queries that compare the column against literal text, such as an empty array stored as [], depend on that. A test should guarantee it.

Today classificationTagsText builds a QJsonDocument from aiAnalysisTagsToJson for every asset and calls toJson(Compact). That allocates a document and intermediate JSON values for each row of an upsert batch, which adds up during import. I want to write the array straight into a QByteArray: objects with "label" and "score" keys, in that order. The label goes through an escaper for quotes, backslash, the short control escapes and \u00XX for any other byte below 0x20. The score is written as the shortest round-trip form of the double, or null when it is not finite, since JSON has no NaN or infinity. Reading stays on the existing lenient parser.

The risk is drift from the encoder's exact output, so the test compares against the encoder rather than against a string I write by hand. It uses a label containing quotes, a backslash, a newline, a tab and a 0x01 byte. It adds a non-ASCII label with an accent and an emoji-like symbol, which has to pass through as raw UTF-8. The scores cover 0.1, an integer-valued 1, and 1e-7, which checks exponent formatting. The test reads the raw classification_tags column over a separate connection and compares it with QJsonDocument(...).toJson(Compact). It also checks that the tags round-trip through assetByID. Finally it clears the tags, re-upserts, and confirms that the stored text is exactly [] with a COUNT query. The test needs QJsonDocument and QJsonArray includes.

This goes alongside the other import speedups: reused prepared statements on the connection, a larger page cache, and turning off memory statistics.